The vehicle-data tab (TBS_Fahrzeugdaten) and the workshop tab (TBS_Werkstatt) in the main window show nothing usable yet. The workshop list also borrows the shared run-time table, so anything else that fills that table wipes it out. Both pages need to work, and the workshop list needs a table that lasts.

Right now buildPages wires up the customer list and the Gutachten tab, then the configuration page, and nothing lives on TBS_Fahrzeugdaten or TBS_Werkstatt. The workshop grid DBG_Werkstatt is tied to Session::RuntimeTable. That table is shared with the fee table and the picture-database check, and whoever fills it replaces what it held. So a workshop view built on it breaks as soon as another feature reuses it. I'll build a vehicle page and a workshop page in buildPages and add each to its tab's layout. The workshop page keeps its own table. The session registers it so that ReopenMainConnection closes and reopens it along with RuntimeTable. Holding it through QPointer lets a destroyed table drop out of the list.

The workshop page's inquiry button sits on the "Email" page, so I pass that page as the page's extra parent. I register the page's hooks with m_hooks. Like the Gutachten tab, it refreshes through a guarded currentChanged handler that calls TBS_WerkstattShow only when TBS_Werkstatt becomes current. The quick-search tables have to point at "Tbl_Werkstatt" instead of "RuntimeTable". QuickSearchPanel::tableOf should then find a table that is not a session component through its grid's model. Tests should check that a main-connection reopen leaves the workshop table open. They should also check that searching in DBG_Werkstatt filters the workshop table and that switching to the tab refreshes it.